The tray context menu reaches for the process-wide profile singleton and the "active profile" database helper on its own. That ties it to hidden global state, makes it hard to test with a controlled profile list, and leaves the menu out of step with the rest of the app. The app delegate and settings panes are moving to an explicitly owned profile manager. The menu should read the profile count, the active profile's name and database, and the profile for new windows and bookmarks from the profile list it is given. With no list, it should degrade gracefully instead of crashing.

Today MenuBarContextMenu::buildMenu calls ProfileManager::shared() to decide whether to show the "Profile: <name>" entry, which it shows when there are at least two profiles. It loads the library through a file-local activeDatabase() helper that wraps DatabaseManager::forActiveProfile(). openWorkspaceWindow also reads ProfileManager::shared().activeProfileId() before handing it to the opener. openBookmark calls openBookmarkInNewWindow with only the bookmark, so the profile choice happens somewhere downstream, probably again through the singleton. The app delegate now owns a ProfileManager reference and hands it out. It fills services.window.profiles and actions.profiles, and shared commands no longer fall back to an active-profile database. So the menu is the remaining place that silently depends on the global.

I'll read everything from actions_.profiles, a const ProfileManager pointer, and drop the activeDatabase helper. For the database I'll call DatabaseManager::open with the list and its activeProfileId(). The settings code uses forProfile instead, and I should check which of the two the menu is meant to use. A missing pointer has to be a normal case, not undefined behaviour. In buildMenu I'll skip the profile entry. For the database I'll throw a runtime_error inside the existing try, so the current error path records databaseError and the menu shows its usual failure state without a second code path. openWorkspaceWindow and openBookmark will require both the opener and the profile list. If either is missing they fall through to the existing "No window opener installed" warning. That message is a little imprecise for a missing list, but it keeps behaviour uniform.

The bookmark callback now takes a profile id as a second argument, matching the settings bookmarks pane. The Actions struct needs the new profiles member and the updated openBookmarkInNewWindow signature. The delegate's trayMenuActions already sets profiles, and its opener lambda needs checking against the new signature.

Tests should build the menu with a fake list of one profile and assert there is no profile entry. With two profiles, the label should read "Profile: " plus the active name. With a null list, the menu should still build, show the database error state, and log a warning when a workspace or bookmark is opened. A workspace or bookmark should open under the active profile's id as reported by the injected list.